When a cancel goes out for an order, the log marks that order with the cancel-sent status until the broker answers, but the live trading state never hears of it. It also never hears the order's earlier state come back when the broker refuses the cancel. The logger returns the order version it logged for sends and refusals of new orders, but returns nothing for cancel sending and cancel answers. The trading state should see the order marked as the cancel goes out, and see it restored when that cancel is refused. Without this it drifts from the log.

Right now `log_sending` and `log_order_answer` in `OrderLogger` each take the version that `LatestOrders` produces under the mutex, copy its order, pass the version to `send`, and return the copy so the caller can show it in the trading state. `log_cancel_sending` and `log_cancel_answer` do the same logging through `send` but return void. That leaves `SendsToLog::cancel_sending` and `cancel_answered` with nothing to pass to `show_`. The cancel mark therefore exists only in the log file and the latest-orders table. Likewise, the order as it was before the cancel, which `cancel_answered` gives back on a refusal, never reaches the trading state.

The fix is to have both cancel methods return `std::optional<Order>`. Four methods would then share the same "if there is a version, copy the order, send it, return the copy" tail, so I'll factor it into one private helper that takes an optional version and returns an optional order. `log_order_answer` and the two cancel methods return that helper's result directly. `log_sending` always has a version, so it wraps it and dereferences the result. The copy must be taken before the move into `send`, as it is now. The lock must still be released before `send`, so the helper is called outside the lock scope. When `cancel_sending` or `cancel_answered` yields no version, for example an unknown key or a taken answer that logs nothing, the methods return nullopt and nothing is shown.

On the callers' side, `SendsToLog::cancel_sending` should keep the marked order, settle the send on its thread, then show it. `cancel_answered` should show the restored order when there is one. The header comment listing what each method returns needs the two cancel cases added. Tests in `LatestOrders` should pin down that a refusal gives back the broker's last word rather than the marked order, and which later reports leave the mark standing.